When a message file is damaged (cut short, or holding a record with an unreadable length), every text it lost pops its own "empty text" error box. That can mean one box per menu item or label, which buries the user in dialogs. The damage should be reported once, when the file opens. Lost texts should then show in English where an English file is available, and otherwise quietly stay empty.

Today `fetch` pulls a text from the interface or menu library, strips the first '&' for string fetchers, and raises `ErrorBox` with the fetcher's `emptyText` whenever the result is empty. The message library now records damage at open time and shows one box naming the file, so these per-text boxes repeat what was already said. The library exposes `IsDamaged()`, and I can test it when a fetch comes back empty. In that case I fetch the same number from an English library that I open lazily on first need. It is kept in a file-level `unique_ptr` and set to `kFallbackLanguage`. I don't try to rebuild missing texts inside `MessageLib` itself, because the fallback is a policy of this UI layer.

Edge cases. If the damaged library already is English (checked with `hvstricm` on its language code), looking it up again is pointless, so I skip that. If the English file is not open, or is itself damaged, `englishText` returns empty rather than recursing or raising boxes. The '&' stripping still runs on the English text. The empty-text box is kept only for undamaged files, so a genuine missing id in a healthy file still warns. Tests should pin down three things: exactly one box per damaged file, no box for texts lost to damage, and the English text used when present.